Drawing panels look soft on high-density screens. The panel's bitmap is kept at the client size, so on a screen with more than one device pixel per client pixel, every line, ellipse, cleared area, picture and background is drawn at client resolution and then enlarged by the platform. Panels should instead keep and draw their image at the screen's own resolution. Programs should still pass client coordinates, and drawing at ratio 1 must stay exactly as it is now. When a panel moves to a screen with another ratio, what it already shows should stay visible. Copying between panels should keep working, including between panels on screens of different ratios.

Today DrawPanel sizes m_image straight from client(). rebuild_memory makes a Bitmap of client width by height, paints m_background over it and copies the old image back with copy_area. fit_canvas rebuilds only when that size changes. Every operation passes its client coordinates directly to the raster calls: draw_line, draw_ellipse, clear, draw_picture and copy_to. drew records those boxes in m_drawn. attach_pixels gives the platform the bitmap with no ratio, so the platform can only stretch it. The cause of the blur is simple: there is no notion of device pixels anywhere in the panel.

My plan is to hold the bitmap at device pixels. I read the ratio with plat::device_ratio(m_widget), size the bitmap with to_device, and store the ratio in m_ratio. I pass it to attach_pixels and to Background::paint. Background::paint now takes a ratio, so the background renders at full density. The operations keep taking client coordinates, since every stored value in the program is in client units. Each operation maps its endpoints through to_device and draws with device_state(), which scales the pen width. A one-pixel pen is widened only as far as one client pixel reaches in device pixels, and every scaled width is clamped between 1 and kMaxPenWidth. I could instead have drawn at client size and scaled the whole image up, but that is the blur we have now. Scaling coordinates per call is the only way to get sharp strokes.

fit_canvas must also rebuild when the ratio changes at the same client size, for example when a window is dragged to another screen. The old image is then kept by stretch_blit with Stretch::smooth into the rescaled box, so the picture stays visible until it is redrawn. At equal ratio the old copy_area path stays.

drew() now receives device boxes, because clip_to and copy_block report device rectangles. It converts them with client_box before merging, so take_drawn_area still reports client pixels. Callers that read the canvas, such as the face painter copying m_moved, must map through device_box. That is why device_box becomes a public member.

draw_picture at a ratio other than 1 computes a device rect from to_device of origin and size, with at least one pixel each way. Using independently rounded size, not end minus start, keeps a picture the same size wherever it lands. Keyed pictures go through draw_device_keyed, whose scaled-keyed support needs keyed_runs and a max_pixels parameter on scale_keyed. At ratio 1 the old picture_table path is untouched. copy_to between panels of equal ratio offsets the source device box by to_device of the client displacement. The displacement is computed in 64 bits and clamped to ±2^30, so a box copied onto itself lands on the same pixels and huge offsets cannot overflow. Between panels of different ratios I stretch into the target's device_box and report the clipped area.

Tests should pin down several things. At ratio 1 the output must be byte-identical to the old behaviour. At ratio 2 the bitmap must be doubled in size, and a one-pixel line must be as wide as one client pixel in device pixels. take_drawn_area must stay in client units and cover every drawn device pixel. A self-copy at a fractional ratio must not shift. A change of ratio must trigger a rebuild that preserves the content. A picture drawn at several positions must keep one device size.